The two atom visitor classes in this header have no declaration for the tolv family's hard-IP atom. That atom's behaviour is the internal error "Unsupported Feature Encountered" (earlier_families/gnx_kelt_wys_tolv_hip.cpp). Both visitors should have a documented entry for it, so the earlier-family atom set is covered.

Each of the two visitor classes declares handlers for particular atom types and a `visit_default` override. The checking visitor's default passes any type that has no checks and logs a debug line when the type differs from the last one reported. The second visitor's default does nothing. Neither names the tolv hard-IP atom. Its behaviour is the internal error "Unsupported Feature Encountered", and the other files are adding persistence and fuzz-seed support for the earlier-family atoms, including a tolv_hip record. I want each visitor to state in one place what this atom does.

I declare `visit_tolv_hip` in both classes as a plain member, not an override. Nothing in the dispatch calls it, so I say that in the comment rather than adding a base virtual that would pull tolv_hip into routing. Until dispatch changes, real tolv_hip atoms still fall to `visit_default`. The definitions still need writing in the visitor sources. A test would be limited to checking that both methods raise the "Unsupported Feature Encountered" internal error when called directly.